The save dialog should add the chosen type's extension when the user types a name without one, and ask before replacing a file of that name. A name ending in ".txt" or ".pdf", in any case, should decide the file type whatever filter is selected. Today a bare name is written as typed, with no extension, which makes saved reports awkward to open.

Today the writer decides between the text bytes and the PDF/A file with is_pdf, which looks both at choice.type and at whether the path ends in ".pdf" in any case. That second check is a guess inside the writer. Once the dialog reads the extension itself and reports the matching type, the guess repeats the dialog's rule in a second place and can drift from it. So the dialog decides the type in ask_save_choice: an extension from save_types wins, and otherwise the selected filter counts. file_of_type then only switches on choice.type. Only FileType::text gives the plain bytes, and every other type goes through the printed PDF/A path.

The dialog sets its default suffix from the chosen filter only after it has checked that the selection is not a folder. That way a folder name still opens the folder. Tests should pin down four things: "x.PDF" chosen under the text filter saves as PDF/A, "x.txt" chosen under the PDF filter saves as text, a bare name gets the filter's extension, and a choice of FileType::pdfa with any path produces the PDF.